When the aging analysis fails while writing the aging table, the user only sees "账龄分析表写入失败，分析未完成。". The message gives no hint of what the database actually complained about. Other failure dialogs across the application have the same gap. The failure message should carry the database's own explanation of the most recent SQL failure during that operation, so users and support can see why it failed. A stale error from some earlier, unrelated operation must not appear in the message.

In the aging window, stop_on_failed_file hides 图片框3 and calls shell::store_and_inform with a fixed sentence. An empty file name means the aging table could not be written. A non-empty name means an account-set file could not be read. The write-failure case says only "账龄分析表写入失败，分析未完成。", which is accurate but doesn't help anyone, because the SQL layer's reason never reaches that dialog. Elsewhere, callers such as the user and password dialogs just returned false and relied on a separate error box to say why.

The platform/db headers (failure_words.h, sql_error_box.h) give me a shared way to do this. I wrap the fixed sentence with with_last_failure_words so the last recorded failure text is appended. I also call clear_sql_failure_words right before each database-heavy step. That step matters. Without the clear, a leftover failure from an earlier action could be attached to an unrelated message. So I clear before rebuild_aging_table, again just before build_aging_summary (the step whose false result triggers the write-failure message), and before build_account_statement in aging_tab_changed, inside the wait-cursor block.

I only decorate the empty-file branch. The file-read branch already names the file, and it isn't a SQL write failure. The same pattern goes into the other failure sites (parameter save, reinitialise, renumber, user creation, password change, opening save, enable, account add/change), so every message works the same way. A test should cover three things. When the summary build fails after a recorded SQL error, the message should contain both the fixed sentence and that error's words. A failure left over from before the analysis should not leak into the message. With nothing recorded, the fixed sentence should appear on its own, which probably means with_last_failure_words returns it unchanged, though I still need to check that.